The parallel decoder reads every block through a fixed 128 KiB buffer per thread, and nothing lets a caller change that size. The load settings and the parallel decode settings should both offer a read size, with the current 128 KiB kept as the default. That lets the buffer be tuned to the processor's cache. Just as important, tests can then use reads of only a few bytes. Those small reads put every kind of line, including the CR and LF of a CR LF pair, across the end of a read, which block sizes alone cannot do.

FileWindow is the per-thread reader behind the line splitter. Today it has a private constant kReadBytes of 128 << 10. ReadMore allocates a buffer of that size the first time it is needed. After that, each call to platform::ReadAt asks for that many bytes at the window's current end. Reset(fd, start) keeps the buffer for the next file, so a thread reuses one allocation across blocks. Because the size is fixed, the only boundaries the parallel tests can stress are block edges. Read edges inside a block stay 128 KiB apart, so a small test log probably never crosses one.

I want to make the read size a field of the Job that DecodeBlock hands to FileWindow::Reset. Decode fills it from the parallel decode settings, which get a read_bytes defaulting to 128 << 10. Load's DecodeOnThreads passes LoadSettings::read_bytes through in the same way. I could have put the size in FileWindow's constructor. But the windows outlive a single Decode call, and different decodes may ask for different sizes, so passing the size per Reset is the simpler fit.

Edge cases come from keeping the buffer alive. If a Reset arrives with a size different from the stored m_read_bytes, the old allocation is too small or too large. In that case I reset m_bytes so that ReadMore allocates again at the new size. A read size of 0 would make ReadAt return nothing and look like end of file, so I clamp the stored size to at least 1. The comparison runs against the raw requested value before clamping. That means a repeated request of 0 frees the buffer each time, which is harmless. The Job's read_bytes starts at 1 for the same reason. Everything after the allocation stays as it is: EINTR retries, errno capture, and the handling of got <= 0.

The test helper Decode gains a read_bytes parameter defaulting to 128 << 10. The equivalence test should then run pairs of block and read sizes through the same thread counts and uses. The pairs should include reads of 1, 2, 3, 5 and 7 bytes, and reads smaller than the block, so that every line ending, including a CR at the end of one read with its LF at the start of the next, has to be stitched together. The results must match the single-thread yardstick frame for frame, line count for line count, and in the CSV output. The trace message should name the read size so that a failure points at the pair that caused it.